TRpCalcText and TRpCalcTotal each declare their own copy of the calculation settings: CalcType, Controller, Initializer, DataView, DataField, CountBlanks and the rest. The same kind of repetition appears elsewhere: several data field classes each declare DisplayFormat, and data bands and data cycles each declare the master/detail link properties. The copies can drift apart. I want each shared group of settings declared once and reused by every class that has it. Nothing a report file sees may change: every class must keep its property order and defaults, and values set by name must still reach the object.

Today TRpCalcText and TRpCalcTotal each carry the same accessors and members for the calculation settings. Each class's classProperties builds its own static PropertyTable in a lambda and registers those members one by one. The field classes work the same way. TRpIntegerField, for example, registers its own DisplayFormat on top of TRpDataField. TRpDataBand registers MasterDataView and MasterKey itself, and TRpDataCycle probably repeats that. The order of entries in a table is the order in which properties are written and read. So any sharing must keep every class's order exactly as it is now.

My plan is to move each repeated group into a small part base class with a protected, non-virtual destructor. Each part gets a static declareProperties, and the builder can splice that in at the point where the class used to list those properties. For the calculation, that point sits between the inherited properties and the ones that belong to TRpCalcTotal alone, CalcVar, DestParam and DestPIVar. A part that sits at the end of the inherited chain, like DisplayFormat for the fields, becomes an intermediate class with its own table instead. Classes that add nothing can then just return that table. The repeated static-table boilerplate folds into one helper. Putting the properties into a shared parent class won't work for the calculation, because TRpCalcText derives from TRpText and TRpCalcTotal from TRpReportComponent. So the part has to be a second base.

The risk is in the member access. Through multiple inheritance, a property found in TRpCalcText's table has to reach the TRpCalculation sub-object. My test sets CountBlanks, DataField and a DataView reference through the CalcText table. It then reads them back through both the accessors and getString. The test also pins the exact own-name order of TRpCalcTotal and TRpDataCycle relative to their parents, and that TRpDateField adds only DisplayFormat. It checks that TRpDateField's table has as many entries as TRpInt64Field's. The page's PIVars probably moves into a shared part as well, so I check that a line-broken string still splits into separate entries.